The locking rules in the queued file writer live only in comments such as "guarded by jobMutex_". Nothing checks them. We want the compiler's thread-safety analysis to enforce which fields each mutex protects, as it should across the streaming and server code, so that unlocked access becomes a build error.

Right now QueuedFileWriter holds job_ behind a plain std::mutex named jobMutex_. The only record that job_ needs that lock is a comment. Job has the same problem: path, queue and the flags are described as "guarded by mutex" but nothing enforces it. I am moving these to vx::Mutex and marking them GUARDED_BY so clang's analysis can check every access. job() already takes the lock, and it switches to vx::MutexLock. dropQueued gets REQUIRES(mutex).

One write the analysis will flag is job->path. create and createNew set it on a fresh Job without holding the lock. That is harmless, but an unlocked write on a guarded field is exactly what gets reported. I could suppress the warning on those two lines. Instead I am passing the path into start, which writes it under job->mutex before the thread launches. That gives one locked write, and both create paths stay identical. thread_ belongs to the owner's thread and stays unannotated. The check that matters is that the build with the analysis enabled comes out clean. Existing writer tests should keep passing, with the path still reported correctly after createNew.